The Linux DirectInput test and the wheel DirectInput test each define their own two-controller fake: pedals without force feedback, then a wheel. The two copies have already drifted apart, since only one names the pedals. The tests should share one such fake next to the stub driver, so both suites exercise the same controllers and a change to the fixture is made in one place.

The test file here defines a StubBackend deriving from platform::DeviceBackend. It lists pedals and a wheel and opens a stub::Driver for a matching instance GUID. It also names the pedals "Pedals" by filling productName character by character. The wheel DirectInput test has a near-identical Source class deriving from wheel::DriverSource, but without the product name. The registration path takes a platform::DeviceBackend pointer. So for one shared class to serve both tests, it probably has to be usable as a DeviceBackend. I need to confirm that DeviceBackend is, or derives from, wheel::DriverSource before I hand it a stub::Source.

I'll put stub::Source in the stub driver header. That header then includes wheel/direct_input.h instead of wheel/driver.h, so DriverSource is visible. Source keeps the pedals-first ordering, the 0x9999 GUID, zero effects, and the "Pedals" name, now set with a brace list. This test's local class goes away, and the registration test constructs stub::Source.

The existing tests should keep pinning down the same things. Enumeration should return both devices, pedals first. Opening by GUID should return the matching driver, and an unknown GUID should give nullptr.